When a call is going on in Zoom or a similar app, the panel's start button still just says "Начать запись". The button should name the call in progress, for example "Записать звонок (Zoom)". That way the user sees at a glance that one click records this call.

Today PanelView::refresh sets the start button's visibility and enabled state from the recorder. It never sets the button text, so the text stays whatever it was built with. The panel has no idea a call exists. The app gains a call watcher that tells listeners when a call starts or ends. The simplest fit is to let the app push the current call into the panel. I'll add a setter that stores an optional application name in call_ and calls refresh(). I won't have the panel watch calls itself, which keeps PanelView independent of the call watcher, as it is now.

In refresh, the text becomes "Записать звонок (%1)" with the app name while call_ holds a value, and "Начать запись" otherwise. Setting the text on every refresh is what restores the default when a call ends. The header needs <optional>, the setter declaration and the member. A test should check both texts and the switch back after the call is cleared.